Code outside the main window has no way to put a button of its own into the column of buttons on the right ("Execute" through "Lists..."). A caller should be able to get at that column and add a button above the trailing stretch, so extra actions sit alongside the existing ones.

Today CMainWindow builds the right-hand column as a local QVBoxLayout in its constructor. It adds m_pExecute, help, about, m_pPlayers and m_pLists, then a stretch, and nests the layout in the body's QHBoxLayout. Once the constructor returns, nothing keeps a pointer to that layout. The header exposes the individual buttons through getters, but not the layout that holds them. Anyone wanting another button would have to dig through Body()'s layout tree, which is fragile.

I'll store the layout in a new member, m_pButtonColumn, right after the stretch is added. A const getter will return it, with a comment telling callers to insert at count() - 1 so the new button lands before the stretch and not under it. That needs a forward declaration of QVBoxLayout in the header. Exposing the layout seems better than adding an "add button" method, because callers keep full control over placement. A test should check that a button inserted this way appears in the column above the stretch.